Picking the wrong file in the starter-list open dialog can hang the window or eat all memory. A FIFO nobody writes to, or a ".txt" link to an endless device, blocks or reads without end. A huge list is swallowed whole. In every such case the running protocol must stay untouched, and the error message must name the file and say why it was refused, in German.

Two kinds of real lists are also read badly today: a spreadsheet's "Unicode text" export (UTF-16 with a byte order mark) and old exports whose lines end in a lone CR. Both should load like any other list.

The window test has two tables that matter here. The first holds the list bytes and the rows I expect to see after loading. The second, unreadableListLeavesEverything, covers only a missing file and a folder. For those it checks that exactly one error message appears, that it names the path, that the protocol snapshot is unchanged and that the save dialog keeps its file name. It never checks the reason. A FIFO or /dev/zero would probably never get that far: reading the whole file the plain way blocks on a pipe with no writer and never finishes on an endless device. Text decoding tries UTF-8 and then Windows-1252, so a UTF-16 file comes out as garbage. Line splitting only recognises LF, so a CR-only file becomes a single line.

The fix belongs in the reading layer. That code should look at the file's status before opening it, refuse anything that is not a regular file, refuse files over the size limit, and cap the number of teams while parsing. Decoding should honour a UTF-16 byte order mark in either byte order, and the parser should end a line at CR, LF or CR LF. Those pieces get their own unit tests. In this file I want the same cases end to end, through LoadThroughDialog. That proves the window really passes the refusal up as one error message and leaves the race day alone. Checking only that an error appears would not be enough, so I am adding a reason column. Each row names a fragment the message must contain: "gibt es nicht", "keine gewöhnliche Datei" or "mehr als 100.000".

For the million-team case I write "1;A;1\n" a million times. That is about six megabytes, which stays below the byte limit, so the team cap is what must trip and not the size check. I only write that file for its own row, to keep the other rows fast. The temporary folder seems to be shared between data rows, which is probably also why mkpath for the folder is written to tolerate existing. So mkfifo has to accept EEXIST as success. The symlink to /dev/zero may already exist, so I ignore the result of QFile::link. This needs cerrno and sys/stat.h, which ties the test to POSIX; that seems acceptable for a case about FIFOs and devices.

For the loading table I add a UTF-16 LE list with a byte order mark and tab separators, containing an umlaut in "Flöhe". That catches both the decoding and any mangling of non-ASCII text. I build the bytes with QStringEncoder and WriteBom rather than writing them by hand. I also add a semicolon list whose lines end in a lone CR. In both rows the header line must be skipped and only the team rows remain.

Beyond the new reason check, the test keeps its existing assertions: one Error message containing the path, an unchanged Snapshot, and an unchanged SaveDialog1 file name. Together these show that a refused file really changes nothing, even after a lane time has been recorded and a combo box has been set.